Reading the last entry of a journal goes wrong when that entry is longer than the block the file is read in, as the books' own entry can be. Extra line ends at the end of the file also get in the way. The last entry should always come back whole and correct, whatever its length.

JournalFile::ReadLast probably reads the file backwards in fixed-size blocks and looks for the line boundary before the final entry. It seems to assume the entry fits inside the block or blocks it happens to read. When the final line is hundreds of kilobytes long, it probably returns a cut-off fragment or nothing. Trailing blank lines or a stray CR LF are probably taken as the end of the entry, so the search starts from an empty line. The fix is to first skip any trailing line-end bytes. Then it keeps pulling earlier blocks, joining them in front, until it finds the line end that opens the entry or reaches the start of the file. Reading the whole file instead would be simpler, but it throws away the point of reading from the end on a large journal.

Edge cases to check:
- the entry is the first line, with no newline before it;
- a CR LF pair is split across a block boundary;
- the file holds nothing but line ends.

The existing test for finding the last entry of a kind across blocks has to keep passing. The new test writes a short entry, then one whose todo is 300,000 characters, followed by an extra "\r\n". It should check that ReadLast returns a value with start 3 and the full long todo name.